Several dialogs (the date picker TFrmRQ, TFrmLog, TFrmDz) each build their centred row of OK/Cancel-style buttons by hand, repeating the same five or six lines. The centred button row should be built one shared way, so every dialog stays consistent and future changes happen in one place.

Today TFrmRQ's constructor creates a QHBoxLayout, adds a stretch, adds BitBtn1 and BitBtn2, and adds another stretch before placing the row under MonthCalendar1 in the vertical layout. TFrmLog does the same with its two buttons, and TFrmDz does it with three (BitBtn1, BitBtn3, BitBtn2). The only things that differ are the buttons and their order. I'll add a free function next to the Form base class. It takes the widgets as a list, places them between two stretches in the order given, and returns the row. A free function fits better than a protected Form member because it needs no dialog state. Callers already add the row with addLayout, which gives their layout ownership of it, and the header comment should say that.

The header only forward-declares QHBoxLayout and includes QList. The source file includes QHBoxLayout, and TFrmRQ probably still gets it from its own includes. Order matters for TFrmDz, so a check should confirm that each dialog's buttons come out in the same order, with the same centring, as before.